Three GUI dialog sources each carry their own private copy of the same helpers. One builds the language font from the configured name and size, and one copies that font's face onto a widget. The copies can drift apart. I want one shared definition that every dialog uses, so language font handling stays consistent.

Right now this file, the settings dialog file and another dialog file each define LanguageFont and a CopyFaceTo template in an anonymous namespace. LanguageFont builds a QFont from GetLangFontName and GetLangFontSize. CopyFaceTo takes the widget's current font, applies CopyFontFace from a source font, and sets the result back on the widget. The copies are identical, so any fix to one has to be repeated by hand in the others. I'll move both into a shared toolkit header, gui/toolkit/LanguageFonts.h, and include it here in place of the local definitions. That leaves the call sites untouched.

The helpers leave the anonymous namespace, so their names now live in a shared scope. I need to check that nothing else in these files or the header collides with LanguageFont or CopyFaceTo. The template has to be defined in the header, not just declared, because it is a template. The header must also bring in whatever declares GetLangFontName, GetLangFontSize and CopyFontFace. A small test should pin down that LanguageFont returns the configured family and point size, and that CopyFaceTo changes the face while keeping the widget's other font attributes.